Flattening decoration layers (frame, blurred background, caption) into the picture on a final render is slower and uses more memory than it needs to. Every blended layer gets blended over the whole picture even where it is fully transparent, and the result goes into a second picture-sized image before being swapped in. Large images should render without that wasted work and the extra full-size copy, and the pixels must stay exactly the same.

Today MergeLayers makes a new bitmap of the picture's size and DrawLayer blends each layer over all of it. The final render in DecorationStages then clears the layers and swaps that copy into view.Bitmap. Most of a frame or caption layer is $00000000, and blending it over the picture changes nothing. So I want each TBitmapLayer to carry a list of rectangles in its own coordinates where it may hold anything but $00000000. I'll call it Content, with empty meaning anywhere. DrawLayer then blends only those rectangles when the layer is blended 1:1, and a stretched layer still goes the old way. The rectangles may overlap, and a pixel blended twice at partial alpha would show, so I have to split them so every pixel is drawn once. They can also reach past the image or the picture, or be empty. A list holding one empty TRect means nothing is drawn.

Whoever draws a layer sets Content. TDFLayer::Redraw resets it, the caption collects what MergeBlock returns and resets it on failure, and the frame and blur layers probably need the same. I'm adding MergeLayersIntoPicture so the final render merges in place without the second bitmap. Tests should compare output with and without Content across overlapping rectangles, off-picture placements and each combine mode. They should also check that every drawer's Content covers all its non-zero pixels.